The audio tests repeat the same small pieces of boilerplate in many places. They wrap a QByteArray as decoder bytes, look up the manual output through a dynamic_cast, and rebuild shared fixtures inside each test. The render-with-plugin test also checks the `sounds` tool's report twice. The M4A test pins the plug-in listing with a regular expression, and the installed-tree test pins a weaker prefix of the same listing. I want these helpers shared in one place and each expectation asserted once, in the test where it belongs. The goal is for the tests to read plainly and keep checking everything they check today.

In this file, keyFrames builds an audio::ByteView by hand with a reinterpret_cast of the QByteArray's data and its size before it opens a sndfile decoder. The same construction appears twice in the ffmpeg plug-in tests. The mixer tests already have a file-local view() helper that does exactly this. I want to move that helper into the shared test support header as view(const QByteArray&) returning audio::ByteView. For that, the header needs Decoder.h. Every caller then becomes a single call: openSndfileDecoder(view(bytes), ...) here and ffmpeg->open(view(bytes)) in the plug-in tests. In the same spirit, manualOutput() replaces the repeated dynamic_cast of AudioSystem's output. It can be forward-declared so the header does not pull in the output type.

The M4A test here ends by running `sounds` on song.m4a.xml with --decoder bass. It matches the listing with a QRegularExpression that allows any path ending in /plugins, then expects "ffmpeg 1.0 (ffmpeg.so): AAC (M4A, MP4, ADTS), " and a bass line of 2.000 s. The installed-tree test already runs the same tool, compares the exact canonical plug-ins path, and checks a 3.000 s bass line. However, it only pins "ffmpeg 1.0 (ffmpeg.so): " as a prefix. I'd rather extend that startsWith to include "AAC (M4A, MP4, ADTS), " and drop the regex block from the M4A test. That leaves the M4A test about what it is named for: key frames, lengths, and m4a against wav. The listing check then lives where the path is known exactly. Once the block is gone, the QRegularExpression include is no longer needed.

There is one thing to be careful about. The M4A test's report check also pinned "pvx_music/song.m4a" at 2.000 s. Nothing else pins that duration, but its decoded length is still checked against the WAV's through lengths, so the content stays covered. The startsWith must keep the canonical path followed by ":\n". The installed tree must still ship the ffmpeg plug-in reporting AAC first among its formats, or the stricter prefix will fail.

The other suites get similar tidying: a shared click member in MixerTest, an expectedOnsets on the fixture, and a boolean "heard" in the BASS layer loop. None of these should change what is asserted.